On the brushes page of the canvas tools panel, the brush-width pictures are white and disappear when the chosen paint colour is light, such as white or yellow. The selection mark on the chosen brush is also hard to see on some colours. Users need to see every brush button and tell which one is selected, whatever paint colour they pick. The marks on the background picture grid need the same treatment.

Right now BrushButton::paintEvent lets StoryImageButton paint the button, then draws a selection ring only when the button is checked. The ring is a 6-pixel dark grey stroke with a 3-pixel white stroke inset inside it. Nothing behind the white width pictures changes with the fill colour, so on a light paint they vanish. I plan to add a setter, setStandsOnLightColor. When it is on, the button first paints a translucent dark rounded rect, using the same cornerRadius, and the base painting goes on top of that. This keeps the white artwork and avoids shipping a second, dark set of pictures. The controller already knows the paint colour in setUpBrushes. There it can compute a luma-weighted brightness (0.299, 0.587, 0.114) and, above 180, mark every button in m_brushButtons as standing on a light colour. The setter calls update() so a colour change repaints the buttons.

I also move the ring into its own paintSelectionRing. The white inner stroke is itself lost on light paint, so I change it to a bright amber (255, 196, 15) 6-pixel stroke. It sits centred on a 10-pixel dark stroke along the same path, which leaves dark edges on both sides. The picture grid's selection view gets a matching amber border. A test should open the panel with white paint and a chosen picture on both tablet and phone. It should also save screenshots on request, so a person can check the result by eye.